Two test files each carry their own hand-written builder for the tasks schedule file (renwu.edb). The copies are nearly identical, but one hard-codes the three field descriptors as literal bytes, while the other takes them from the on-disk tasks layout. Notes files already come from one shared test helper, so tasks files should work the same way, with both test files producing the same bytes from the same layout. That way a change to the tasks format only has to be made once. The round-trip and diary tests must keep passing unchanged.

In this test file, tasksFile builds a tasks file by hand. It zero-fills a buffer of raw::kRecordsStartTasks bytes, writes the "WEDB" magic, a version, a timestamp double, the record count, the next tag and the record length, and sets the descriptor count of 3 at offset 112. It then copies the three descriptors from ondisk::TasksLayout() into 72-byte slots starting at 116. Each task becomes a raw::kRecordLengthTasks record holding the tag, the number, the name truncated to 50 bytes at offset 8, and a done byte at 58. writeDiary and roundTrip both use it. Notes files, by contrast, already come from raw::NotesFile.

The other test has its own tasksFile. It is the same apart from the descriptors: there they are a literal table of byte-string names with type, offset and width written out by hand, rather than being read from the layout. Two copies of the same format can drift apart. The literal table is the more fragile of the two, because it would silently keep the old values if TasksLayout ever changed.

I'll move the builder into the raw namespace as raw::TasksFile, right beside NotesFile, so both tests call one helper. I'm basing it on this file's version, which reads the descriptors from TasksLayout. That keeps the fixture tied to the layout the reader actually expects. The other option, keeping the literal table as a shared constant, would just make the duplication official. The bytes written for this file's callers stay the same, since the body is unchanged apart from dropping the raw:: prefixes. The comment on the helper should state that each record keeps the tag it is given, with a negative tag marking it deleted, because roundTrip relies on that for deleted entries.

Moving the call in the other test turned up an ordering hazard. There, raw::NotesFile(notesOf(notes, notesNext), notesNext) passes notesNext as an argument in the same call that fills it. The order in which arguments are evaluated is unspecified, so the header may probably get the stale initial value rather than the tag that notesOf computes. The tasks call has the same shape. I'll build noteList and taskList first, in their own statements, and then pass them with the counters that are now filled in. A short comment will explain why the lists come first.

While I'm in both files, I'm renaming the spec parameter of notesOf and tasksOf to listed, so the helpers read the same in both places. It's only a rename, and the parsing stays exactly as it is: here items split on '|', and in the other file on ','.

Other details carry over unchanged. Names longer than 50 bytes are still cut at 50, and the record count in the header is still the list size, including any negative-tag entries. The shared header has to include whatever TasksFile needs: ondisk::TasksLayout and std::memcpy, which probably means <cstring>. I need to check that it already does. On testing, roundTrip is the key check, because it writes random notes and tasks through the new helper and expects ExportSchedule to return 0 and produce matching output. The diary tests that go through writeDiary must behave as before. In the other file, copyOf reading back both files through ReadCopy with ok() confirms the layout-driven descriptors are accepted there too.